When settings from a file saved offline are compared with a live monitor, identity fields the file does not record are flagged as differing. It looks as if the two sides disagree when one side simply does not know. A blank on either side should count as no difference. The part number should also be read during a full read, so files can name it.

Right now compareSettings builds each IdentityComparison with differs set to l != r on the trimmed texts. So an empty text on one side against a real value on the other is marked as differing in out.identity. The warning path already skips that case, because it also checks that both texts are non-empty. That leaves the displayed comparison and the warnings disagreeing. The fix is to move the non-empty check into differs itself, so the flag means "both known and unequal". The warning can then rely on id.warns && ic.differs alone, and the same rule no longer has to be written in two places.

Edge cases: two empty texts stay equal, and whitespace-only text still trims to empty. Alongside this, the full read plan in SettingsRead gets a step that reads the model number with the "u" argument, which is probably the part number, so saved files carry it. Tests should check that an empty-versus-value field is not marked differing and gives no warning. They should also check that two unequal known values in a warning field are marked differing and give the warning text.